The single-instance handoff, where a second start passes its link such as viroreve://open to the already running app, places its socket in a folder without checking what that folder is. It should only use a folder that is a real directory (not a symlink or a file), owned by the current user, and with no access at all for group or others. If no such folder exists, the handoff should be skipped: every start runs as its own primary instance and nothing listens. This keeps other local users out of the handoff path.

Today the single-instance logic picks a folder for its listening socket and uses it as it is. I want one check that decides whether a folder is the user's own, and a way to build a SingleInstance with no folder at all, probably a std::optional path, so the caller decides once and a nullopt means "don't coordinate". With no folder, Claim should simply report Role::Primary and set up no listener, so two objects built that way both come back as primary.

The check itself goes on a static helper on SingleInstance so the test can call it directly on real paths. It has to reject a symlink even when it points to a good folder, which means an lstat-style look at the path rather than following it; a regular file with mode 0700 must fail because it is not a directory; a missing path and an empty string must fail rather than be created. For permissions I require that no group or other bit is set at all, not just the write bits, so 0755, 0701 and 0770 all fail and only 0700 passes. Ownership must match getuid(). Callers that currently create or pick the runtime folder probably need a look so they pass nullopt when the check fails instead of using the folder anyway.

The test builds each case inside a QTemporaryDir: a 0700 folder, folders at 0755, 0701 and 0770, a symlink to the good folder, a 0700 plain file, a missing path and an empty QString, and checks each result, printing the path on failure. Ownership by someone else can only be set up as root, so that case runs only when getuid() is 0, chowning a 0700 folder to 65534. Finally it pins down that two folderless instances both claim Primary.